The launcher can't properly read settings files left by the old program. That program wrote values in the system's 8-bit code page, which on Western systems is Windows-1252, and it ended a quoted value at the next quote. Today such files come out garbled, or are reported as cut short.

The settings file also needs more careful handling on disk. Reading it must never hang on a pipe or device. Saving through a link must update the file the link points to. A settings path that isn't a regular file must be refused with a clear message and left untouched.

Today `ParseSettingsRecord` walks the data once with `readValue` and decodes every value with `QString::fromUtf8`. Inside a quoted value, a doubled quote always counts as one literal quote. That matches what `FormatSettingsRecord` writes, but the old program read a quoted value only as far as the next quote. A quote pair in one of its files can therefore make my reader run past the field boundary and report that the file "ends after" too few values. Bytes that are not UTF-8 become replacement characters, so accented folder names and notes are lost.

For the quoting I give `readValue` a `doubledQuotes` switch and wrap the loop in a `readValues` helper that fills an array. I try the launcher's own convention first. Only when it falls short of `ValueCount` do I read again the old way, and I keep the second reading only if it gets strictly further. A complete record in the current format is never reinterpreted. On an incomplete record, the old reading wins only when it reaches more values, and a tie keeps the doubled reading.

For the encoding I decide once for the whole file rather than per value. If the data is valid UTF-8 it is UTF-8; otherwise I use Windows-1252. Qt's codec support for 1252 depends on the build, so a small 32-entry table for 0x80–0x9F is simpler and predictable. Bytes outside that range map straight to the same code point, and the few undefined slots in the table map to themselves.

`ParseSettingsRecord` still returns the count of values actually read, and fills only that many. The odd-bytes test row changes with this: a file with a stray 0xFF now decodes as 1252.

For the file handling, `QFile::open` on a FIFO blocks until a writer appears. `QSaveFile` doesn't tell me what it does with a link or a directory in the way I need. So reading goes through `platform::readRegularFile`, which refuses anything but a regular file (or a link to one) without waiting. On success I set `result.readable` so the caller can tell "could not open" apart from "opened but incomplete". That is probably what decides whether the old file is kept as `zel.cfg.bak` before a save overwrites it; I still need to check that caller.

Writing uses `platform::ReplacingFile`, which replaces the entry at the path, a link included. So I first ask `platform::entryKind`. If the path is missing, I write there. If it is a regular file, possibly behind a link, I resolve it with `QFileInfo::canonicalFilePath` so the link survives and its target gets the new content. Anything else, including a dangling link, is refused with a message that names the path. Messages still name the path the user gave, not the resolved target.

Tests should pin down several things:
- A record in the old quoting reads fully.
- A non-UTF-8 file yields the expected 1252 characters, including one from the 0x80–0x9F range.
- A fully valid current-format record is not reparsed.
- A FIFO at the settings path fails promptly with "not a regular file".
- Saving through a symlink keeps the link and updates its target.
- A directory at the path is refused and left as it was.